On a dark skin the drop-down arrow on a skinned menu button is hard or impossible to see. It is always painted in the system's button text colour, which vanishes against a dark skin's button face. The arrow should stand out from the face by at least 3:1, the bar that pictures other than text already meet. The gallery contrast test should check it under both skins.

Today TSkinMenuButton::DrawFace fills and outlines the arrow with clBtnText whenever the button is enabled, whatever the skin paints behind it. On a light skin that reads well. On a dark skin the face is dark and the system text colour is probably also dark, so the arrow disappears. I want to keep clBtnText wherever it still reads, so light skins look the same as now. Only where it fails against skinData_->Colors[csButtonFace] do I fall back to the skin's own csButtonText. ReadableColour with a 3.0 threshold does exactly that choice. The threshold is 3 and not 4.5 because the arrow is a picture, not text. With no skinData_ I return clBtnText as before. The disabled path keeps DisabledTextColour. I'll put the choice in a private const helper declared in the header, so DrawFace stays simple.

The gallery contrast test should measure the arrow under both skins at the 3:1 picture minimum, and its expected count rises from 13 to 14 per skin. The caption has to be cleared during that reading so the arrow is the only thing that stands out on the face, then put back.